The test covering out-of-order replies is long and loosely pinned. It waits on a 200 ms delay, sends three requests, and then accepts either of two tags at several points, so it never fixes one delivery order. It also mixes arrival-order delivery with tag-first lookup, several take/drop steps and a pending-count check in one scenario. I want a short, deterministic test stating the rule plainly: replies come in arrival order, a tag that is not held yields the oldest reply, and an empty queue yields 30.

Right now repliesOutOfOrderAndTagFirst delays node 3 by 200 ms and asks nodes 3, 4 and 6 with tags 10, 11 and 12. Because nodes 4 and 6 both answer without delay, the test cannot say which comes first and checks "tag == 11 || tag == 12" twice, then picks the remaining one with a ternary. It then checks that passing tag 10 returns that reply once held, checks GetNrPendingMessages, reads it with GetInt, removes it with RemoveMsg, expects 30 and finally checks that no messages are pending. That is many behaviours in one test, and every ambiguous branch weakens what it proves.

I drop node 6 so only two requests are in flight: node 3, asked first with tag 10 and delayed, and node 4 with tag 11. With only one undelayed node the order is fixed. 60 ms is enough to push node 3 behind node 4, and waiting is still bounded by the 3000 ms qWaitFor. I wait until check with tag 77, which is never held, succeeds, and require the tag to be exactly 11. That pins both arrival order and the "unknown tag gives the oldest reply" rule in one assertion. Then I consume 11 and 10 through next and expect status 0 for each, and a final check must return 30 once nothing is left. I group these three into a single tuple comparison so a failure prints all of them together.

I need to confirm that next(tag) is available in this fixture and returns an object with a uint8_t status. If it is not there, I add it next to take and drop. The explicit tag-first lookup and the GetInt/RemoveMsg round trip are no longer covered here. I should check whether another test exercises them before dropping those assertions.